The make command's source does not match the layout the rest of the tool's C++ is moving to: the exit-code enum is squeezed onto one line, and the long option-validation condition starts its continuation lines with the operator. I want this file to follow the project's formatting rules, so that a formatter run over it leaves nothing to change and later diffs carry no whitespace noise. Behaviour must stay the same.

Right now the anonymous-namespace enum ExitCode with Ok, Failure and UsageError sits on a single line. The check in main that validates model, users, records, holter-minutes, sw-major and sw-minor through readInt, plus seedOk, wraps with || at the start of each continuation line. Neither is a bug, but it differs from the brace-on-its-own-line, operator-at-end-of-line layout that the formatter produces. The same job is being done on the neighbouring RD70 maker, where the local enum in runMakeRd70 and some long calls get the same treatment. So I run the project formatter rather than hand-editing. That keeps every file consistent with one configuration and means nobody has to redo this by hand.

The risk to watch is behaviour. Only whitespace and line breaks may move. The order of the readInt calls, their bounds, the short-circuit evaluation and the final !seedOk term must all stay as they are. That way the first failing option still fills error, and the usage message and UsageError return are unchanged. No new test is needed. The tool should still build, the existing tests should still pass, and a second formatter pass should produce no further changes. The reflowed comments in the findings table elsewhere probably deserve a quick read too, to be sure each comment still sits next to the entry it describes.